There is no way from the command line to see what a template produces for a given article. Checking a template means going through a full site run. The tool should offer a command that takes a template and an article ID and prints the rendered result, so template authors can check their work directly.

The dispatcher maps command names to handlers through kSubcommands. It pairs each name with a function from corvela::tools, and kUsage lists each command with a one-line description. Today those commands are init, queue, channel, article and a few others. None of them renders a template against an article. I'm adding a `render` command whose syntax is `render TEMPLATE --article ID`. It gets an entry in the table pointing at corvela::tools::renderCommand, declared in the tools header with the same argc/argv signature as its siblings, plus a usage line in the same style. Matching the existing pattern keeps `corvela render --help` and the exit-status conventions (0 ok, 1 failure, 2 usage) consistent. I assume the handler itself honours those conventions, and that still needs a check.

The handler body goes in its own tools source file, and the build has to pick that file up. Tests should cover three things: rendering a known template and article gives the expected output, a missing `--article` exits with status 2, and an unknown ID exits with status 1. The site-script test now uses a shared CLI runner helper, which a render test could probably reuse.